In the main window, the Find, Lost File Scan and Help commands appear in the menus and toolbar but stay greyed out, because their work was never wired up. Users who open a partition cannot search it for files by name or pattern. They cannot scan it for lost files. They also cannot reach the manual from inside the program. All three commands should work. Find and the lost-file scan should act on the current partition window and be available only while one is active. Help should open the bundled manual, and if it cannot, it should tell the user why.

Today the main window keeps a list of commands whose work is not built yet, and every entry in that list stays disabled. kFind, kLostFileScan and kHelp are in that list. When the current MDI subwindow changes, currentWindowChanged enables reload, close, statistics and the check/uncheck commands for a partition window, but it never touches these three. The partition window now has the pieces they need: a find entry point that runs a record search, a lost-file scan that fills the tree through the same progress path as a load, and a search results pane.

I take kFind, kLostFileScan and kHelp out of the not-yet-built list. Find and the lost-file scan follow the pattern that check-all and uncheck-all already use: look up currentPartitionWindow() and call into it. Find calls w->find(). The scan calls w->lostFileScan(false). I don't know for sure what the false means, so I'll check the partition window's signature before settling on it. Both commands go into the set that currentWindowChanged enables only when the current window is a partition. With no partition open they stay disabled, and the null check covers any trigger that slips through anyway.

Help needs a small showManual method. It asks manualIndex() for the path of manual/index.html. The lookup probably tries the installed copy first and then the one in the source tree, so a build run from its tree still finds a manual. I open the page through dialogs_.openUrl with a local-file QUrl, not QDesktopServices directly. That keeps the window testable, since the test dialogs and the bench's SilentDialogs already override openUrl. Two cases can fail. If no index is found, the error message says manual/index.html was not found. If the open call fails, the message names the path. Both use the error caption.

Tests should check three things: the menu enablement across disk and partition windows, that kFind actually runs a search in the active partition, and that Help either hands the right file URL to openUrl or shows the error message when openUrl returns false.